When the output file's name holds bytes that are not valid UTF-8, writing the encrypted firmware output goes wrong. Qt reads such a name its own way, so the temporary file it makes can carry a different name. The output should still be written, atomically, beside its target.

Today EhexWriter::writeAtomically makes a QTemporaryFile in the target's directory. It names that file from the target's own name plus ".XXXXXX". Qt turns the name into bytes by its own reading. For a name with raw, non-UTF-8 bytes, that reading can give a different byte string, so the temporary file might not be the sibling I expect. The logic that puts the temporary file in place of the target probably depends on the two names lining up, and that still needs a look. I do not try to keep those odd bytes in the temporary name. When FileName::hasRawBytes says the name has them, I use a plain base, "output", and keep the target's directory.

The directory path may itself carry raw bytes. That case, and how the final rename names the target, still needs checking elsewhere, so I will not assume either is handled. The command-line side probably needs the same care, such as refusing such a log path and reading argv bytes directly. A test should write output to a file named with non-UTF-8 bytes and check two things. The file with those exact bytes must exist with the right contents, and no stray temporary file may be left behind.